The Windows build of the HTTP layer is not reliable when several threads use it at once. On wine 8, closing a request left unfinished flushes the system library's kept connections, and that corrupts the library's heap if another thread is inside the library at that moment. A request another thread starts between that close and the flush can also take the unfinished request's connection, so it finishes that request's body or reads its answer. Threads must be able to use the layer at the same time, each request handle on one thread at a time, without either failure.

Today CloseNative looks up the handle's state and forgets it. It closes the system handle, and if the request was sent and not finished it calls CloseKeptConnections. That function sets INTERNET_OPTION_SETTINGS_CHANGED, which makes wine drop every connection it keeps. Nothing stops another thread from being inside wininet at that moment. The comment above CloseKeptConnections admits one part of it: a request of another thread to the same server that starts between the close and the flush may still take the connection. The other part is worse. On wine 8 the flush corrupts the heap while another thread is in the library. So the close and the flush have to run with nobody else in the library, and no new call may start until both are done.

What fits is a readers–writer gate with writer preference. Every call into the system library counts itself in and out. A close of an unfinished request waits until the count drops to zero and holds the gate while it closes and flushes. New calls wait while an alone-close is pending or running, so the close cannot be starved by a stream of new calls. A single global mutex around every call would also serialise the close. But it would also serialise all ordinary traffic, including long reads, and the gate avoids that for the common case. I keep the state in one mutex with a condition variable, plus a call count, a waiting-alone count and an alone flag. The RAII holders restore GetLastError, because callers read the error after our wrappers return. An InLibrary helper wraps the one-shot calls: InternetOpenA, InternetSetOptionA, InternetConnectA, HttpOpenRequestA and HttpQueryInfoA. HeaderText and ApplyTimeouts hold one count around their loops. A close of a request that is finished or never sent needs no flush, so it is just counted in.

The hard edge is CallWithin. It runs a call on a detached thread and may give up on it after ALimit. An abandoned call may never return. If it stayed counted, every later alone-close would wait forever. So I count the call in before starting the thread. If the thread fails to start, I count it out at once. If the call is given up, it is counted out at that moment. If it finishes in time, the worker counts it out before publishing the result. When an abandoned call finally returns, its ALate handling and the follow-up CloseKeptConnections run under the alone hold, because they close and flush just like CloseNative. That worker is no longer counted, so taking the alone hold cannot deadlock on itself.

There are two invariants callers must keep. Holds must never nest, and no call may be made while holding the alone side. A nested call would wait behind a pending close that is itself waiting for the outer count, and the two would deadlock. I need to check that nothing inside a TInCall scope reaches another wrapped entry point. I also need to check that ALate callbacks only close handles directly and do not call back into our own wrappers. The remaining uncounted entry points, such as reads, writes, sends and end-request, probably go through CallWithin. I still have to confirm that.

The cost is real: a close of an unfinished request waits for slow calls on other threads, each bounded by its time-out, and holds up everyone else meanwhile. That belongs in the header's documentation, next to the note that given-up calls are not waited for. The old caveat about another thread taking the connection goes away.

A test should run threads that each leave different kinds of request unfinished, against distinct targets under /first/..., while others fetch in parallel. It should check that each server record shows only that request's own bytes for its target. So the shared case table stores what is carried after the target, and the server answers /first/ paths with the long body. Fetched moves into the shared support header so the threaded test can read the records too.